A menu with a web engine or PDF reader currently ships ICU's data library whole, because those engines need locale, time zone, unit and dictionary data. That costs megabytes nobody reads: the transliterators, Unicode's character names, and display names of languages, regions, currencies, units and time zones in every language. Bundles with document engines should carry a smaller ICU library. It must keep number, date, collation, line-breaking and converter data for every locale, plus the names in English and the system's UI languages. The web engine's locale services must keep working.

Today the header offers a general filter, IcuPackageWith, and one fixed choice, IsIcuItemForText, which keeps only converters, normalisation, root locale and collation, and the few tables locale lookup starts from. IcuDataLibraryForText rewrites the data library with that choice. For document engines the bundler copies the library whole, because the text-only cut would break Intl, PDF text handling and the rest. What is missing is a middle choice: drop the transliterators and unames.icu, and in lang/, region/, curr/, unit/ and zone/ keep only the files for the menu's languages. Lookups in other languages then fall back to the root names. The shared files such as root.res, pool.res, res_index.res, tzdbNames.res and supplementalData.res must stay. Locale-suffixed files like de_CH for a kept language must stay too. So I match on the language prefix, not the exact name.

The languages come from a new helper that maps uiLanguages to ICU codes. It always adds "en" and drops "C". It turns "de-DE" into "de", and it adds "nb" next to "no". Rather than write a second library rewriter, I generalise the library rewrite to take a keep predicate, IcuDataLibraryWith. The text version likely becomes a thin wrapper over it. The bundling code still needs a look so it uses the new predicate for document engines. The tests pin down kept and dropped item names, the library shrinking by more than 8 MB, and uconv still converting shift_jis while failing Any-Latin transliteration. A test page also checks that DisplayNames, German numbers, collation and Thai segmentation still work in the web engine.